Refreshing the clipboard can suspend partway through, while two large images are compared on a worker thread. Other reads can slip in during that wait, so the code has to work out which read is newer. I want the refresh to finish its comparison without suspending, so reads happen strictly one after another.

Right now readClipboard counts every attempt through noteRead. It then co_awaits sameClipboardContentAsync, which sends two equal-sized images of at least kBackgroundCompareBytes, held in separate buffers, to QtConcurrent::run. After the await it has to check `alive`, compare reads() against its own readNumber, and give way to any newer read. The only reason for all of that is the suspension. I'll drop the async path, kBackgroundCompareBytes, the reads_ counter with noteRead and reads, and the QtConcurrent and qcorofuture includes. readClipboard will call sameClipboardContent directly and hold `current` as a const reference. With no await between taking the state and returning, nothing can interleave. I still need to check whether `alive` is used anywhere else after this.

sameImageBytes is no longer needed outside ClipboardState::operator==, so I'll make it an anonymous-namespace helper, sameBytes. The shared-buffer note moves into the comment on operator==. sameClipboardContent will compare images with plain optional equality. The test readDuringLargeImageCompareWins only exercised the interleaving, so it goes. The remaining tests should still pin down that an unchanged read produces exactly one change.